Drawing the analyser in the EQ curve view costs more than it needs to. Each frame the whole painted band is composed pixel by pixel into a scratch image, then drawn. That includes the large lower stretch where nothing but the already-rendered fill shows. The fill layer already holds exactly those pixels, so composing them again is wasted work on every repaint. This matters most on high-density displays and wide windows. The analyser should look exactly as it does now, but repaint more cheaply, and only compose the parts where lines or strokes actually overlap the fill.

Right now `paintAnalyserOnDevicePixels` optionally renders the fill through `analyserFillLayer` and wraps it in `fillPixels`. Then, for the `painted` rectangle, it opens a write-only `BitmapData` on `analyserScratch`, asks `analyserRaster.compose` to write fill plus strokes, and draws `analyserScratch.getClippedImage (used)` at `painted.getPosition()`. Below the curve's lowest line and above the fill's bottom edge, every column is just the fill at full coverage. There the composed pixels equal the fill layer's own pixels, so composing them is redundant.

I want the raster to report, for a column span, the first row from which every column holds the fill alone and whole. It should report nothing if any column is outside the fill horizontally or outside the raster's columns. It should also report the row holding the fill's bottom edge. That is `wholeFillFrom` and `wholeFillEnd` on the raster; it takes the maximum of each column's `lineMax` and `lowerMax[0]`, rounded up. I clamp that band to `painted` and split `painted` into the rows above and below it. The band is drawn straight from the fill image, offset by `paints.fillOrigin`. Each non-empty remaining part is composed and drawn on its own. To reach the fill image after the `layer` reference goes out of scope, I keep a `juce::Image` copy alongside `fillPixels`. That is cheap because JUCE images share their pixel data. I only attempt this when `paints.fill` is set; without a fill source there is nothing whole to draw, and the old single-part path stays. If the band is empty, `parts` remains `{ painted, {} }`. Scratch clips are now sized per part from the origin rather than `used`.

Edge cases to check: a band touching the top or bottom of `painted` leaves an empty part, which gets skipped. A fill not covering the span yields nothing. Rounding must be exact at the bottom edge, since a partial-coverage row has to be composed, not copied. A test should render with and without the shortcut and require identical pixels. It should cover spans partly outside the fill and curves dipping low.